When a document connected to the address book is printed or exported from the command line, the batch command ignores the user's saved settings. It does not use the address book file the user chose in the window. Batch runs should read those settings, so that the output matches what the window shows, and they must never write the settings back.

Right now LoadFile sets up the context's folders and installs the table engine, and then loads the document. It never touches the user's settings file, so the context has no settings. Anything that depends on them, such as which address book file to read, probably falls back to a default. A document whose data source is the address book table therefore prints from the wrong book, or from no book. I want LoadFile to point a settings object at AppPaths::SettingsFile(), load it, and hand it to the context with SetSettings, but only if Load succeeds. A missing file should leave the context exactly as it is today. The settings object has to outlive LoadFile because the context keeps a pointer to it, so I keep it in a function-local static instead of a local variable. The settings have to be in place before InstallTableEngine runs, because the engine probably reads the book's location from them.

Tests need their own user folder, which QDX_HOME provides, so they never read or change the real user's settings. A test should write a qdx.ini that names people.vcf and print an address-book document to PDF. The output should contain both contacts. Files of the same names in the working directory must stay untouched, so anything the command writes besides the PDF lands only in the user folder.